The editor tests lean on fixed waits for the LCD. In the start-up test, the LCD must be lit after exactly 1150 ms and again 600 ms after a click. The LCD screenshot is taken after a flat 3300 ms. On a slow or busy machine the LCD can light later than that, so these tests fail when nothing is wrong. I want them to tolerate slower start-ups while still checking the same screens. The way the page tests drive the external editor host should also be usable from other test files, not locked inside one fixture.

Today the EditorPages fixture has its own protected run helper. It writes the script to a file named velkora-pages-script.txt in testing::TempDir(), then calls runCommand on VELKORA_EDITOR_HOST with "--delay 100 --script", the path, any extra options and the single-quoted plugin path, with stderr merged into stdout. All four page tests go through it. The LCD screenshot test scripts "wait 3300" and then a screenshot. In the in-process Lcd test, runFor spins OwnRunLoop for a fixed time: 1150 ms before asserting lit(), and 600 ms after the click on LCDLight. Nothing in these tests checks whether the machine is simply slower than the timings assume, so a late start-up reads as a failure.

For the in-process test the fix is to stop guessing the time. I'll turn runFor into runUntilLit. It is a member now, because it calls lit(). It pumps the run loop in 5 ms steps until lit() is true or the limit passes, then returns lit(). The assertions become ASSERT_TRUE(runUntilLit(3000)). Because it returns as soon as the LCD lights, the test reads the greeting rows right away, and the click still lands during the start-up, which is what the firmware branch needs. After the click, lit() is false at first, so the second poll really waits for the firmware screen rather than returning at once. The old test name promised "then the preset", but nothing ever checked the preset. I'll rename the test to say what it actually checks: it starts dark, greets, and a click during the greeting shows the firmware.

The editor-host screenshot test can't poll. As far as these tests use it, the script language offers only a fixed wait, so the only lever is a wider margin. I'll raise it from 3300 to 4000. Waiting longer is harmless there, because the current preset is the steady state after the greeting, so a later screenshot should still show it. The risk goes the other way: too short a wait catches the greeting or a dark LCD.

I'll move the host-driving helper into a shared support header, editorHost.h, as a free runEditorHost with the same plugin, script and optional options parameters. Other tests can then run scripts against the host without copying the fixture. The four call sites switch to it, and the resize test keeps passing "--size 1920x1080". The helper should probably keep the same command line, including --delay 100 and the 2>&1 merge, because the tests search the output for "edit 200 " and "resized by the editor to". Whether the temp script name should become less page-specific needs a look. Any other test file adopting the helper needs to include the new header.

The tests should pin down the content the user sees, not the timing. The greeting rows must be "  *Orvald' Velk-" and "SYNTHESIZER     ", and the firmware rows "Firmware 1.26   " and "Sep 28 2022     ". The LCD must start dark and go dark again right after the click. Each poll should fail only if the LCD is still unlit at the 3000 ms limit.